In the recipe panel, committing a choice in an attribute pick-list or an ingredient-line list makes the panel jump back to the top. Once the list closes, focus goes to the panel's first control and the panel scrolls to it. The user loses their place every time they edit a cell further down. After a commit, the view should stay on the cell just edited.

Today ValiderChoix and ValiderLigne both end with l.hide() once the new text is written and the cell caption is updated. If the combo box, or its line edit, holds the focus when it is hidden, Qt moves the focus to the next focusable widget. In this panel that is the first control, and the scroll area then brings that control into view. The fix is to move the focus to the edited cell before hiding the list. For attribute lists the cell is the PictureButton b. For ingredient lines it is cellules[i]. Both paths need the same step, so I am adding a small private helper, Fermer, which takes the list and the cell and is declared in the header. It uses QApplication::focusWidget, so it needs the include.

I move the focus only when the list or a child of it actually has it, checked with hasFocus or isAncestorOf. That way a list closed while the focus sits elsewhere does not pull the focus back. The early return in ValiderChoix, taken when the write fails, stays as it is, so the list remains open for another try. A test should open a list on a lower cell, commit an entry, and check that the focus is on that cell and the scroll position has not changed.